When an MTZ file is read, problems with the data column are hard to diagnose. Asking for a label that does not exist fails without saying which columns the file does have. Reflections whose amplitude or intensity is negative disappear silently. If the reader picks a column on its own, nothing warns when that column is probably calculated amplitudes rather than observations. Users want the error to list the file's columns. They want a count of the negative values left out, and a clear hint when the automatic choice looks wrong.

Today `choose_data_column` throws "column with label '…' not found in MTZ file" and stops there, so the user has to inspect the file with another tool to find the right label. I will append the labels of all columns from `columns_`, comma-separated, in parentheses. The column-choice failure test then expects the full list, for example "H, K, L, FP, SIGFP" for fp.mtz. The not-found check is case-sensitive, so 'fp' fails too and needs the same message.

In `mtz_reflections` the row loop skips `std::isnan(v) || v < 0` in one test. A negative value therefore looks exactly like a missing one, and it is not counted anywhere. I will split the two cases. NaN still skips straight away. A negative value is counted only after the resolution check passes, so that the count covers the range in use, the same as the "in resolution range" figure. The count goes into a new `negative` field of `reflection_reading` and is added to any earlier total with `+=`, as `dropped` already is. The report also needs to know whether the column holds intensities, so it can say "intensity" or "amplitude". That is just `choice.kind == data_kind::intensities`.

For the calculated-amplitudes warning, the reader records two things. One is whether the choice was automatic, meaning `mtz_column` was empty. The other is every column whose type starts with F, J, G or K, written as "LABEL (TYPE)". I only gather facts here. Deciding what looks calculated belongs in run preparation, which can name the observed columns and suggest `-Z LABEL`. A test should check that negative values outside the resolution range are not counted, that NaN rows add nothing to `negative`, and that the column list includes both amplitude and intensity columns.